When a repair is saved from the card and the user is taken back to the repair list, the list should keep its usual order, newest date first. Today a newly saved repair, or one whose date was changed, can end up in the wrong place. Also, a row the user clicked with the mouse earlier can still look picked while a different row is current. The saved repair should sit where its date puts it, be the current row, and be the only row that looks picked. Otherwise the list misleads whoever works with it next.

Right now a dataset moves a posted row into place only when an index is set with SetIndexFieldNames. sortedPosition returns the row unchanged when m_indexFieldNames is empty. The repair list qrDvc gets its order from the ORDER BY on the last line of its SQL and has no index. So after Post, a new repair or one whose Dt was moved stays wherever it was put, even though the database would have returned it somewhere else. The grid's selection also keeps any row the user clicked before opening the card. After the save that old row still looks picked while the current row is a different repair.

I don't want to set an index on qrDvc. An index sorts every row on load and rules the order from then on. The statement already returns the rows in the right order, so all that's missing is moving the one posted row. I'll add a RowOrder string to the dataset in the same "Dt DESC;DvcID DESC" form that IndexFieldNames uses. Rows are never sorted by it, but sortedPosition falls back to it when no index is set, and an index still wins when both are present. sortKeys currently reads m_indexFieldNames directly, so it needs to take the field list as a parameter.

One edge case: a RowOrder can name something that isn't a field of the dataset, such as an expression or a column left out of the select. In that case sortedPosition should leave the row where it is rather than let FieldByName fail. On the repairs side, qrDvcBeforeOpen can build RowOrder from the last SQL line. That means removing the semicolon, splitting on commas, dropping table prefixes like "Dvc.", and keeping DESC whatever its case. The form of that last line still needs a check across the places that rebuild the SQL.

For the selection, TRepairListPage::Entered needs to know which page it came from. When the previous page is the card ("tsDvc") and the current row isn't among the picked rows, I'll clear the selection. When the current row is already picked, the user's multi-selection stays. What the grid does with its current row after a post that moves the row still needs a look. The current index has to follow the moved record, not stay at the old row number.

There are two levels of tests. At the dataset level: read five rows ordered by Qnt, click one, change its quantity and post. Cases are a move to the top, a move to the bottom, and staying put. The name order must match what's expected, and the dataset's current record and the grid's current index must both be on the moved row. At the repairs level, first click a row with the mouse. Then save either a new repair, a new one dated back, or an existing one with its date moved forward or back. The list's DvcIDs must equal "ORDER BY Dt DESC, DvcID DESC" from the database, the current DvcID must be the saved one, and exactly one row, the current one, may look picked.